Several source files have lines longer than the project's column limit and do not match what the project's formatter produces. This affects long conditions in the string helpers, the path normalisation code, the cd-target resolution signature and its caller, and other places. I want the code brought into line with the formatting rules so reviews and future edits are not cluttered by style noise. Behaviour must not change at all. Only line breaks, indentation and blank lines may differ.

Some lines in this file run past the column limit. The character test inside StartsWithNoCase's loop is one. So is the escape check in Unquote that decides whether a backslash inside double quotes escapes the next character. So are the substr call in NormalisePath and the parameter list of ResolveCdTarget. The other files have the same kind of overlong lines: the ResolveCdTarget declaration in its header and the call in ChangeDirectory, the CExpander constructor and conditions, the grid code, and the key-sequence table. There is no functional fault. The code does not match what the formatter produces.

I would rather apply the formatter across the affected files than wrap lines by hand. That keeps the header declaration of ResolveCdTarget and its definition broken in exactly the same way. It also leaves the tree in a state where rerunning the tool is a no-op. The side effects follow from the tool's rules: the key table is packed into aligned columns, and a stray double blank line in the grid source is collapsed.

The main risk with a whitespace-only pass is changing how statements bind. In StartsWithNoCase the unbraced for body becomes an if whose condition spans two lines, with return false on a third line. It must still be the single statement under the loop, with the final return true outside it. The same applies to the else-if chain in Unquote: the wrapped condition must keep out += s[++i] as its body. No token should change anywhere. The existing tests for Unquote, NormalisePath and ResolveCdTarget should pass untouched. A check that running the formatter again produces no further changes would pin this down.